Side-by-side contestant timings are skewed by cache state. Each contestant runs straight after another, so it either finds data its neighbour left in the caches or pays to reload what the neighbour pushed out. Each contestant should start from the same cold cache state, with that reset kept outside its timing, so ratios compare the work itself.

Today Contest::Repeat runs every contestant once per repetition and rotates the starting point by one, so no contestant always goes first. The header comment claims this also avoids always running after the same neighbour, but a rotation preserves the cyclic order, so each contestant still follows the same one. The neighbour's footprint in the caches then keeps biasing the same contestant in the same direction. Shuffling the order would only turn that steady bias into noise. I would rather flush the caches before each run so every contestant starts alike, with its inputs and buffers in memory but not in cache.

The flush reads through a static 128 MB buffer at a 64-byte stride. That is four times the 32 MB last-level cache of the machines we bench on. The sum goes through DoNotOptimize so the compiler cannot drop the reads. The flush sits before t0 so it stays out of the timing. The buffer is allocated once, on first use. I am rewriting the header comment to match. A test could check that Repeat's reported time excludes the flush.